Opening a table should refuse every broken file the same way, whether the open is exclusive or shared. A missing file should report NotFound. A file of plain text, a named pipe, and a table cut off inside its header should each report Corruption with a message that names the file. None of them should leave the table open. This is about to matter because exclusive opens are going to take their first look at the file in a different order from shared opens.

Today open_once fstats the descriptor and stats the path to be sure it is still the same file, then goes on to read and check the header. I want exclusive opens to take the size first and pull the header in with the first records as one cache block. Shared opens have to read the header before the size, so every record the header counts lies inside that size. That puts the header read and the file check in opposite orders in the two modes. Each order fails in its own way, so the refusals need testing in both.

The current test only opens NONE.DBF and TEXT.DBF with default options. I'll loop over exclusive true and false under a SCOPED_TRACE and check three bad files in each mode. TEXT.DBF should say "not a DBF". PIPE.DBF, made with mkfifo, should say "not a regular file". CUT.DBF is the first 40 bytes of a freshly created table, so it ends inside its header.

The pipe is the tricky case for the shared path, because the read happens before the file check. There, a failed or empty read must give way to the check's verdict, since what the file is tells more than a failed read. I still need to check that opening a FIFO cannot block in this test. For CUT.DBF I only pin the "CUT.DBF: " prefix and the Corruption kind, not the exact wording. The cached read falls back only when its cache cannot read; a header length past the size leaves the bytes short. The test needs mkfifo's header, and uses the fixture's slurp and testkit::spit to write the cut copy.